While a driver search is running, the monitoring page keeps sampling, even though the scan switches the port from rate to rate and needs every byte on the line. Monitoring should wait while the scan has the line, then start again afterwards, but only if it was sampling before. Losing and regaining the port's device should still pause and resume it as it does today.

Today the monitoring page hooks into the connection recovery's pauseMonitoring and resumeMonitoring, so only a lost port device stops its sampling. SearchDriver opens the scan dialog, starts the search and concludes it without telling monitoring anything. Its polls then compete with the probes and can land at the wrong baud rate. I could have SearchDriver call into recovery's hooks as well, but that ties the search to recovery's internals. Instead I'll give MainWindow its own public pauseMonitoring and resumeMonitoring std::functions for the page to set. Recovery's hooks get wired in ConnectHandlers to small private wrappers, and the search calls the same wrappers. The monitoring page will probably need to set the window's hooks now rather than recovery's, and I still need to check that.

Edge cases: with no hook set, PauseMonitoring returns false, and nothing gets resumed. The pause must happen before search.Start, because a scan can end inside Start. Resume comes only after Conclude, and only if pausing reported that it had been sampling, so a page that was idle stays idle. Tests should record the calls. A search should record pause then resume. An unplug should record only pause until the device returns, then resume.